Opening an existing store writes to it even when nothing needs to change. With no edit made, a page ends up in the write-ahead log and the database file can differ byte for byte after it is closed. Every launch pays for that write and its syncs. This happens both for stores already set up for incremental vacuum and for older stores made without it. Opening a store that needs no change should leave the write-ahead log empty and the file unchanged. The store should still switch to incremental vacuum where it can.

In `SQLiteStore::open`, right after registering `tesmora_count_rows`, the code runs `PRAGMA auto_vacuum=INCREMENTAL` unconditionally. Per the comment, this is meant to take effect on a new file before its first table, and on an older file at its next vacuum. The catch is that setting the pragma on a file that is already incremental makes SQLite write the header page again. So each open becomes a write transaction, with a page in the WAL and the syncs that go with it, even though nothing changed. The fix is to ask first. I read `PRAGMA auto_vacuum`, and only set it when the answer is not 2, which is what the pragma reports for INCREMENTAL. I keep that 2 in a named constant so it is not a bare literal.

`migrate()` already reads `PRAGMA user_version` with a prepare/step/column/finalize sequence. I want the same logic in two places, so I pull it into a small helper in the anonymous namespace that returns the integer, or -1 if the pragma gives no row. For `user_version`, -1 has to collapse back to the old default of 0, so I clamp with `std::max(0, …)`. For `auto_vacuum`, -1 simply fails the comparison with 2, and the code sets the pragma as it did before.

The older-file case needs thought. Such a file answers 0, so the pragma is still issued on every open, and whether that alone dirties the header is something the test must settle. The test should cover both a fresh store and one created as a plain table beforehand. For each, it should open the store, save a note, and close it. It should then snapshot the file, reopen, and search. While the store is open, the WAL should be zero bytes, and after close the file should be the same bytes as before.